The null-handle test that calls every exported function in a child process keeps its own hand-written list of every request: each asynchronous form expected to return 0 and each `_sync` form expected to return its failure value. The same requests, opcodes and refusal results are already described in the shared request table. Each new request therefore has to be added in two places, and a wrong or missing row there can drift unnoticed. The null-handle test should take its request rows from the request table, so that both stay in step. Only the blocking health examination keeps a hand-written row.

Today `rows()` builds one static vector of `Row`, each made with the `ROW` or `VOID_ROW` macros. The name is a string literal (`#fn`), the call is a lambda, and the expected result is rendered as text. Past the connection, callback and result-getter rows there is a long block of request rows. The asynchronous forms expect "0". The `_sync` forms expect "-1" in most cases, but "0" for several (set_category, select_db, prepare_uid_list, open_session and others) and "255" for get_preference. There are also two underscored aliases, `_kiv_ipod_get_shuffle_sync` and `_kiv_ipod_get_repeat_sync`. All of this repeats what `reqtable::table()` already holds per request: name, opcode, async function, optional sync function, and the refusal result in `d.lost`. Keeping two copies is the problem.

I will keep the hand-written rows in a `build_rows()` function and then append rows generated from the request table. `rows()` stays a function-local static, now initialised from `build_rows()`. Because names are now put together at run time, `Row::name` becomes a `std::string`. For each table entry I add the asynchronous call with expected "0". When the entry has a sync function, I add `name + "_sync"` with expected `num(r.d.lost)`. That one field covers the mixed -1, 0 and 255 results with no special cases here. Entries without a sync function, such as get_sample_rate, ping or the video-out enter and exit calls, simply get no sync row.

The aliases need care. The table lists a second entry under the same name for the underscored `_sync` alias. I track the names already seen in a set. The first occurrence gives the plain async row and the plain `_sync` row. A repeat gives only a sync row, prefixed with "_", because its async form is already covered. This relies on the primary entry coming before the alias in the table, and I should confirm that ordering holds.

The health examination stays hand-written. It is blocking only and takes a serialized value that must be freed even though nothing is sent, and the child's leak check would catch it otherwise. Its table entry, opcode 33, is skipped so it does not appear twice. The alternative is to teach the generator about value-taking calls, but that adds machinery for one function. The lambdas capture the table entry by value, so they stay valid after the loop ends.

There is shared cleanup alongside this. Several test files carry their own copy of `read_file` (or `read`), and the copies differ in whether they open the file in binary mode. The fake-daemon helpers now provide `kivtest::read_file` with binary mode. This file drops its local copy and its `<fstream>` include and uses that one instead. The header-consistency test drops its private `read`, and the link-test header replaces its inline version with a using-declaration. The `FILE *` overload there stays as it is.

The existing check still needs to hold: every name in `tests/exported_names.txt` is matched by a row and every row names an export. With generated rows that becomes a cross-check of the request table against the export list. A request missing from the table, or a misspelled alias, should fail there. Each generated row must still pass in its child under the leak check, with the same expected values the hand-written list had, now coming from `d.lost`. I expect the row count to stay the same, and a duplicated name in the generated rows would point to an ordering problem in the table.